The test helpers are inconsistent about naming. In some places the surface wrapper's device-context accessor is lower-case `hdc()`. Some suites use a separate `Canvas` type with `dc()`, along with lower-case free functions like `pattern`, `paint` and `capture`. Everything else in the project uses capitalised names for methods and functions. The shared test support should follow one naming style, and every suite should use the single surface helper the same way. Then new tests don't have to guess which spelling applies, and the helpers can change in one place.

This file exercises `vlrStretchBlt`. It builds a source and a destination `Surface` and passes their device contexts to the entry point through `hdc()`. The checks cover routing of whole ratios to the platform, mirroring on a negative whole ratio, white for source columns past the bitmap, and no net change in `PlatformLiveObjectCount`. None of that behaviour is in question. The only problem is that `hdc()` is the lower-case outlier next to `Read()`, `Write()` and `WriteRows()` on the same class.

The surface helper's accessor is becoming `Hdc()`, so every call site across the suites has to follow in the same step or the build breaks. In this file that means the four tests that pass device contexts. Each keeps its arguments and expectations exactly as they are. Other suites need the same rename: the hostile-input tests, the buffered-versus-direct comparison, and the BitBlt tests. The BitBlt tests also drop their separate `Canvas` type for `Surface` and switch to capitalised `Pattern`, `Paint`, `Capture` and `Reference`.

I could keep the lower-case name as a forwarding alias so untouched files keep compiling. I'd rather not, because two spellings is the very inconsistency I'm removing. A full rename lets the compiler find every stale use. The same holds for `Canvas`: one wrapper type means one destructor to reason about. That destructor will now report, through gtest expectations, a failure to reselect the stock bitmap or to delete the bitmap or DC. A test that leaves a surface in a bad state will then fail instead of leaking quietly. This matters for `AcquiresNothing`, which compares live object counts while its surfaces are still alive. I should make sure none of the tests here select a surface's bitmap elsewhere before the surface is destroyed.

No new assertions are needed for the rename itself. Success means every suite compiles and passes unchanged. That confirms the pure renames altered no semantics. The new destructor expectations add an extra check: each `Surface` cleans up its objects when it goes out of scope.